During replay, the position advances at a slightly different pace from the whole samples-per-second rate that the speed setting is meant to produce, so it drifts from where it should be over time. Also, when the replay jumps backwards, the redraw can show the replay mark with its old visibility. Both should match the intended replay state.

Right now replayTick computes the advance as elapsed * speed * rate / 100000, doing a single division at the end. That keeps the fractional part of speed * rate / 100, so the pace is not the whole samples-per-second figure the speed is supposed to give. I will first reduce the speed and rate to an integer samples-per-second value, casting speed to int64_t before the multiply so that product cannot overflow. Then I multiply that by the elapsed milliseconds in 64 bits and divide by 1000. The old comment about applying the speed before the division no longer fits, so I rewrite it. When speed * rate is not a multiple of 100, positions will come out a little lower than before. A test should check that case: after a given elapsed time, the position must equal elapsed * floor(speed*rate/100) / 1000, clamped to the span.

The second problem is ordering on a backward move (d < e). The code calls requestRedraw and only afterwards stores visible into r.markVisible. If the redraw reads that flag, it draws the stale value. I will store the flag first and then request the redraw. The forward branch through drawReplayAdvance is unchanged. A test should move backwards with displayReplayMark on and confirm that the redraw sees the new visibility.